Two separate tests cover how the frame thread hands work to the window thread when threaded driving is on. The frame-loop suite checks yes/no boxes and screen-mode switches. The game-dialog suite checks message dialogs and data input. Each test starts its own endless game, and the coverage is split for no real reason. I want a single scenario that covers all of these forwarded requests: dialogs, boxes and screen-mode switches. It should show that the window thread carries them out while the frame thread waits, and that the frame thread is running again afterwards.

The dialog test already has what this needs. With `threadedDriving` set, the first timer runs on the frame thread. From there it shows a yes/no message dialog and a data-input request, then posts `WM_CLOSE`. The test checks that every recorded dialog has the window thread's id. The frame-loop test does a similar thing through a `CountingTask` on its fifth call. It asks `AskYesNo`, requests a full-screen mode with `kSwitchForced`, and reads back `WaitForFrameThread`, `FramePauseState` and the configured screen mode. I plan to move those calls and their checks into the dialog test's one-shot timer, in the same order, and delete the frame-loop test.

Merging them is easier than keeping two harnesses in step. The dialog fixture already proves which thread is which, because it compares `frameThread` with `windowThread`. That makes the old `OnFrameThread()` flag redundant, so I drop it. Moving the dialog checks into the frame-loop suite would be worse: that suite has no scripted dialog answers and no recording of dialog thread ids.

The answers are the delicate part. In the frame-loop fixture, the close was answered by a second backend message box. In the dialog fixture, the close shows up as a scripted dialog and takes the last `Press(kIdYes)`. So I queue only one backend answer, `IDYES`, for the question, and I keep the scripted queue in its order: the yes, then the OK with "Bob", then the close. Because `AskYesNo` goes through the message-box path and not a dialog template, the dialog count should stay at three. The message-box texts should then be exactly "continue?". If the count or the texts come out different, a request took the wrong path.

The combined test should pin several things down. `WaitForFrameThread` called from the frame thread should return `kWaitOnFrameThread`. The question should come back true. The mode switch should report `kSwitchDone` and leave `kSavedScreenFull` in the config. After the close, the pause state should be back to `kFrameRunning`, so the frame thread is not left parked after all the round trips. A short comment above the test will say that dialogs, boxes and mode switches are all carried out by the window thread while the frame thread waits.